Imaging ROI values sent by the camera partner arrive as pending data, but nothing drains that data outside the reply to "ImagingSetSeriesROI". The engine has no way to place values after a sweep with imaging traces. The periodic task does not pick up leftovers while idle. When ROI traces are re-laid out, sweeps that get no values keep their old layout in the data file. A sweep being acquired is skipped by the store instead of being written in memory. Values should land in the right place in every case, and errors should go to the notebook.

Today CopyPending_Photometry is reached only from ImagingSetSeriesROI_Photometry, which passes inAcquisition as false. When a sweep is refilled, the code handles a sweep that is both in acquisition and in memory by simply not calling Targets_.store. The store signature has no way to write into the samples in memory of the sweep being acquired, so that sweep never receives the copied values. I want store to take an inMemory flag and decide for itself whether to write to memory or to the file. Every refilled sweep then goes through store, and the test doubles and the NoStore default have to take the extra bool.

I need a single entry point that both the engine, after a sweep with imaging traces, and the periodic task can call: ImagingProcessData_Photometry(inAcquisition). It returns true without doing anything when imaging is off, when nothing is pending, or when the target cannot be found. A missing group is a normal state, not a failure. Otherwise it copies using series->roiCount, the camera channel's count, which now sits in RoiSeries_Photometry. It writes any error text as a highlighted notebook line. The error can be set even when the copy succeeds, for values meant for a deleted sweep, so I check error.empty() rather than the return value. The periodic caller drops pending values when the copy fails, so a bad batch does not retry for ever.

The re-layout path has its own gap. LayOutRoiTraces_Photometry changes every sweep, but only the sweeps that later receive values are stored. The rest keep their stale layout on disk. After a layout change I store each sweep with inMemory false. Tests should pin down several things. After a layout change, store is called once per sweep, plus once more for each refilled sweep. A sweep in acquisition and in memory gets inMemory true. ImagingProcessData_Photometry returns true when nothing is pending.